The parameterised envelope follower tests (unknown ids and sample rates) show up in test output only by index, like Ids/EnvelopeFollowerUnknownIds.AreIgnored/3. When one fails, you have to count through the value list to see which id or rate it was. Each case should carry a readable name built from its value, and sample rates should show their unit.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a Values list. gtest falls back to numeric suffixes, so the id cases (0, -1, 529, 532, 539, 541, 1000) and the rate cases (44100 up to 192000, 22050 and 0) cannot be told apart in a report. The other test files are getting the same treatment through a shared NumberParamName helper in TestNames.h that takes a prefix and a suffix. I'll include that header and pass NumberParamName("Id", "") for the ids and NumberParamName("", "Hz") for the rates. I won't write a local lambda per suite, because the helper keeps naming the same everywhere.

There are edge cases in the values. -1 has a minus sign, and 0.0f and the float rates have decimal points, while gtest allows only alphanumerics and underscores in names. So I'm relying on the helper to turn these into legal, unique names. That still needs a look, particularly that -1 and 1 don't collide and that 0 gets a valid name. The test bodies stay the same. What matters is that every instantiation registers, which a duplicate or illegal name would break, and that the listed names read sensibly.